When the data is heavy, dragging or spinning the view is sluggish. Every frame draws the full picture, so a frame can take far longer than a hand moving the mouse allows, and the view lags behind the pointer. While the view is moving, the viewer should show a lighter picture that fits within a frame budget the user can set. Once the view comes to rest it should draw the full picture promptly, and then draw nothing more. The user should also be able to turn this off and always get the full picture.

Today the display path builds the frame inputs in displayFrameInputs and draws them. Nothing in those inputs reflects whether the view is moving, so every frame shown during a drag is the full picture. The rest test in this file counts frames shown and display calls through countShownFrame and countDisplayCall. It already checks that the loop sleeps between changes, including after a spin. It does not yet cover the drawing done during a drag.

My plan is to make the lighter share part of the frame inputs. While viewMoving() holds, displayFrameInputs takes its share from displayState.detail.next(). It does this unless a picture save has been requested, because a saved picture must always be the full one. displayViewerFrame then calls noteFrameDrawn, passing whether the frame drawn was lighter, so the motion code knows a full frame is still owed once the view rests. Keeping all of this in displayFrameInputs lets the test read displayFrameInputs().lighter.share at each display call. The test then sees the same share the frame uses and does not need to reach into the renderer. Two new settings, lighterWhileMoving and frameBudget, go into the Settings struct, the setting rows with their command-line flags, the GLUI panel and the control display rows. The tube drawing choice also has to cope with scenes that alternate between lighter and full, so it should keep timings for several scenes rather than only the last one.

The test has to reproduce a real drag. A single motion event would not keep the view moving long enough. I chain GLUT timers so that a press is followed by a motion every 15 ms and then a release, recording the moment of release. I set frameBudget to 1.0e-3 so that no frame can fit and the lighter path is certain to be taken. I put the budget back to 40 in the check. For each shown frame the test records the share and the time at which the window finished.

The check should pin down four things. At least two frames during the drag have a share below one. The last frame has a share of exactly one. That last frame comes after the release and within the settle time plus one frame, which I bound at 0.1 + 0.3 seconds. Finally, a following step checks that the loop is at rest again, so a lighter frame never leaves a redraw loop running.